Users cannot rotate a photo or video from the web interface today, because the CGI action table has no entry for rotating media, so such requests are not dispatched. Logged-in users should be able to ask the server to rotate a media item they are viewing.

The kActs table maps an action name string to a handler and an access level. Entries are ordered by the numeric comments, and the current sequence jumps from 19 to 31. Since no entry handles rotation, a request naming that action has no handler to reach. The handler Cgi_Rotate_Image probably exists already or is being written elsewhere, and it needs a declaration visible to this file. I am adding a "rotateMedia" entry with LM_ADMITS_USER, the same level as the nearby timeline and folder actions, so any logged-in user can rotate.

I am placing it at position 26 so the comment numbering stays in order, and I will not renumber the existing entries. Before I rely on that, I need to check whether lookup is a linear string match or whether something depends on the numbers or on sorted order. The front-end has to send exactly "rotateMedia". A test should confirm that a user-level session reaches the rotate handler with this action name and that a request without a login is still rejected.